Several /proc readers (loadavg, vmstat, the NFS RPC statistics, self/mountstats) each keep their own copy of the last-read time, the interval since the previous read, and the logic that updates them. These copies have already drifted in small ways. The readers should share one implementation so that GetLastReadTime and GetActualInterval behave the same everywhere: a zero interval on the first read, and the elapsed time after that.

Right now the ProcLoadAvg header declares `m_lastRead` and `m_actualInterval`, and SetReadTime is defined out of line in the .cpp. It checks `is_not_a_date_time()`, computes the interval as `Clock::UtcNow() - m_lastRead`, and then calls `UtcNow()` a second time to store the new read time. ProcNetRpcNfs does the same with `seconds(0)` instead of `time_duration(0,0,0)`, and the others probably follow the same pattern. Because there are two clock calls, the stored time and the interval can disagree by a tick.

I will move this state into a small `ReadTime` helper that exposes `Mark`, `GetLast` and `GetInterval`. Each class holds one `m_readTime`, and SetReadTime, GetLastReadTime and GetActualInterval become inline forwarders, so the public interface stays the same. Each .cpp loses its SetReadTime body and the interval initializer in its constructor, and the Clock include goes away. While I am in these files, the file reading can move to the shared ProcFile helpers. Tests should pin down three things: the first Mark gives a zero interval and a valid time, a second Mark gives a non-negative interval equal to the difference between the two read times, and ProcVmStat still advances the read time even when parsing throws.